The terminal tests decide that the program is still waiting for a key only because no end-of-run report appears within a short pause. A slow machine can make that pass by accident, and a fast one can slow the suite down. The check should instead rest on what the system reports: the terminal in the wait's mode, the program's process asleep, and no report of its end yet.

Right now still_waiting reads the screen for up to 300 milliseconds, looking for "@@status", and treats silence as proof of a wait. That is a guess from timing. A program that has left the wait but not yet printed its report passes it. The pause also costs time on every call. The fixture already parses "@@pid=" from the screen when the program reaches the wait, but it only returns that number and does not keep it. So I store it in a new program_pid member, set in the same place.

The new check has several parts. It first needs line_input_becomes(false) to hold, then it looks at terminal_mode() and requires ICANON, ECHO and ISIG to be off. Next it reads the process state from /proc/<pid>/stat and wants 'S'. Only after all that does it make a read with a zero timeout, to catch a report already sitting in the buffer. When parsing stat, I take the character after the last ')' followed by a space, because the command name inside the parentheses can contain blanks or parentheses. A missing file or an odd line gives '?', and the check then fails cleanly. A finished but uncollected program shows 'Z', which also fails the check, and that is what I want.

This is Linux-specific because it uses /proc. That is probably fine, since the fixture already works on a pseudo-terminal, but callers that run on other systems still need a look. The tests that call still_waiting should now fail promptly when the program has left its wait, without needing a delay.